On the vehicles page, each of the three game-data entries of a mod (vehicles.ide, handling.cfg, carcols.dat) has an E (edit) and a T (test) button next to its change button. Both are always greyed out, so there is no way to open the data editor on an entry from here. Edit should open that entry in the editor and save the result back into the mod's record. Test should write the entry into the game for the vehicle the mod replaces, without changing the record. When no stock vehicle matches, the user should be told, and another vehicle's values must never appear as this one's.

Today `AktualizujPrzyciski` forces `btnEdytujWpis[k]` and `btnTestujWpis[k]` off for all four rows. A comment says the editor's entry pages come later. Only `btnZmienWpis` gets a click handler, inside the loop over the three rows in `ZbudujUklad`. The editor window now has real entry and colour pages. It offers `UstawTryb` with an edit/test mode, `PokazVehIde`, `PokazHandlCfg` and `PokazCarcols`, and returns its results in `WpisVehIde`, `WpisHandlCfg` and `WpisCarcols`. So the page can finally wire the buttons up. I also need to include the editor's header here.

For enabling I follow the same rule as the change button: on when a vehicle is selected and `k < 3`. The loop runs over four rows and only the first three have entries, so the fourth stays off. In `ZbudujUklad` the loop body becomes a block that connects all three buttons per row. Edit and test go through one handler with a `test` flag, because they differ only in mode, in the game-folder check and in what happens after the dialog closes.

The handler, `btnEdytujWpisClick(k, test)`, takes the selected index. It returns if there is no selection, if k is out of 0..2, or if `formEdycjaDanychPoj` is not there. In test mode it first calls `SprawdzFolderGry` against `KatalogGTA`, since a test writes into the game's files. It then sets the mode, passing the model name lowered with `MaleLitery1250`; the editor's header says test mode wants the name in lower case.

Which page to fill depends on the entry checkboxes. If `chlbWpisyGTA[k]` is checked, the mod carries its own line (`r.WpisIDE` or `r.WpisCFG`) and the editor opens on that line. If not, it opens on the stock vehicle of that name. `PokazVehIde` and `PokazHandlCfg` return false when no stock vehicle fits. In that case I warn, naming the file through `kPlikiDanych[k]` and the vehicle, and I do not show the dialog. An empty page must not be saved, or another vehicle's values could pass for this one's. Colours have no such failure; `PokazCarcols` falls back to stock colours, so that call returns nothing.

After `exec()`, test mode is finished: the editor has already written into the game, and the mod's record must stay as it is. In edit mode I pick the matching result string. I call `ZapiszWpis` only when it is non-empty, since the header says an empty result means nothing to store. A cancel therefore leaves the record alone. I store the text as the editor hands it over. Unlike `btnZmienWpisClick`, there is no `Bajty` conversion, on the assumption that the editor's strings are already raw bytes; that is worth checking.

Tests should cover several cases. Both buttons stay disabled with no selection and on the fourth row. A missing stock vehicle with the checkbox off gives the warning and no dialog. Cancelling in edit mode changes nothing. Saving in edit mode stores the editor's line for the right file. Test mode never touches the record, and it stops when the game folder check fails.